The turbine inter-stage temperature readout formats its whole-degree value on its own with printf-style "%4.0f". Radio clock and DME readouts do the same in their own way. All whole-number gauge text should share one formatting behaviour, so values that fall near a rounding boundary or just below zero display the same everywhere.

Right now readout converts the Rankine source value to Celsius and writes it with snprintf "%4.0f" into e->string, bounded by string_capacity(e). The output is right-aligned in four columns and space-padded. printf's %.0f has quirks I don't want each gauge to inherit separately. It rounds exact halves by the current rounding mode, usually half-to-even. A small negative such as -0.3 prints as "-0". The radio clock_text and dme_whole_text paths are moving to the shared whole_number_text helper, so this gauge should use it too instead of keeping a private format string.

The call is whole_number_text(e->string, string_capacity(e), celsius, 4, false). That keeps a width of 4 with space padding, not zero padding, and no prefix or suffix. The function still returns celsius unchanged. readout has no isfinite guard, unlike the radio helpers, so I still need to check how the helper handles NaN or infinity. Tests should pin a normal value padded to width 4, half-way values like 2.5 and 3.5, -0.4, and a value wider than four digits.